The forecast projector keeps private copies of three calculations that the rest of the assessment also needs: the CPUE at which the projection starts, the draw of a resampled residual for the CPUE-step model, and the median of a column of replicate values. Each copy could drift from the others, so the forecast could quietly disagree with the fitted model or with the statistics reported elsewhere. I want the projector to take each of these from one shared definition while producing exactly the same numbers as now, including the same random sequence for a given seed.

Today the projector computes U0 inline when it validates a parameter set. It forms twoQ as 2q and S as the sum of the two back CPUE values. It evaluates model::ProductionShape at S / twoQ, then sets Previous to CpueTwoBack + r·S·shape − twoQ·CatchOneBack. The comment there already says it mirrors the projection's order of operations, which is exactly the kind of knowledge that belongs in one place. The model code now has a StartCpue that does the same steps in the same order, so I call model::StartCpue with the kind, r, K, q, p and the three back values. The checks that follow stay where they are: Older and Previous must be positive, and Previous must be finite.

The error fill for Dynamics::CpueStep indexes basis.Residuals with random.Index(size). I switch it to a shared DrawResidual(basis.Residuals, random), which I take from data/statistics.h. The one thing I must confirm is that DrawResidual consumes the random source exactly as one Index call over the full size. Otherwise the replicates shift and every forecast changes for the same seed. The lognormal branch using basis.Sigma and Gauss is left alone.

The local Median in this file goes, and Summarise calls data::SeriesMedian on the column instead. The local version partially sorts the input with nth_element, returns the middle element for odd counts, and for even counts takes the largest value below the middle and returns below + 0.5·(middle − below). SeriesMedian needs to give bit-identical results, including that midpoint formula rather than (a+b)/2. Reordering the column is fine, since it is scratch space. Zero-length columns should probably not reach it, because Summarise only computes medians when asked, but I'll check what SeriesMedian does on empty input. Once the local function is gone, this file may no longer need the algorithm header.

For tests, I'd pin StartCpue against a hand-computed value for each production kind. I'd also run a seeded forecast for a CPUE-step fit and a lognormal fit, and require that the outlook rows, probabilities and medians match the results from before the refactor exactly. I'd add an even-length median case whose midpoint differs between the two formulas.